The daemon only limits how many connections it holds in total. A client that opens many sockets, or a crowd of clients that connect and never send their hello, can use up every slot and keep authenticated users out until the frame timeout drops them. I want two more limits that operators can set in the ini file: MaxConnectionsPerAddress, a cap on connections from one peer address, and MaxPendingHellos, a cap on connections still waiting for their hello. Each refusal should tell the client which limit it hit and should be logged. The point is that a few misbehaving peers cannot starve everyone else.

Today incomingConnection compares m_connections.size() against m_config.maxConnections and, once the limit is reached, calls reject with "Too many connections (N)". Apart from that it accepts everything. A Connection holds only the thread and the worker, so the listener knows neither where a connection came from nor whether it has authenticated. Without those two facts it cannot tell one noisy address or a pile of silent sockets from ordinary load.

I'll store the peer address and an authenticated flag in Connection and put the decision in a const helper, refusalFor, that returns an empty string when the connection may proceed. It checks the total limit first, so the old message does not change. Then it counts connections from the same address and connections not yet authenticated, and checks those counts against maxConnectionsPerAddress and maxPendingHellos in that order. The address has to be read before any Qt socket exists, because the worker builds its socket later on its own thread. So I call getpeername on the raw descriptor and turn the result into a string with QHostAddress. If getpeername fails, the address comes back empty, and every such connection shares that empty key for the per-address count. That is tolerable, though worth knowing.

The flag is set when the worker reports a successful hello. The worker probably needs an authenticated signal for this, and that still needs a look. The slot runs on the listener's thread and looks the id up again, because the connection may already have been forgotten. Each refusal is logged with qInfo, giving the address and the reason. The config has to read both keys from the ini with the same bounds as MaxConnections, and validate has to reject values that are not positive.

The test should set maxPendingHellos to 3 and maxConnectionsPerAddress to 5. Three raw clients that have not sent a hello are accepted, and a fourth receives "Too many connections waiting for their hello (3)". After those three say hello, two more clients get in. The sixth from 127.0.0.1 is then refused with "Too many connections from 127.0.0.1 (5)". Together these cases pin down the counting but not the order of the checks.